When a server's certificate is refused, the reason we keep is OpenSSL's own verify-error string, or nothing at all if evaluation stops before a verdict. That text reaches callers and users untranslated and worded for OpenSSL, not for them. The failure they see is a bare cancelled authentication. We want each refusal to carry one of a small fixed set of plain reasons: expired, not yet valid, issued for another host, unknown authority, or generally invalid. These reasons must be translatable. We also want an address that asks for a host check but names an empty host to be refused with its own reason, rather than evaluated with no host check.

Today `ServerTrust::evaluate` clears `m_failureReason` on entry. After a failed `X509_verify_cert`, it stores whatever `X509_verify_cert_error_string` returns for the context's error. When setup fails or verification returns a negative value, the function returns false and leaves the reason empty. For the SSL-server policy, the host is applied only when `m_policy.host` is present and non-empty. An empty host therefore means no hostname or IP check at all, and the chain is judged on issuer and dates alone.

OpenSSL's wording is the root of the first problem. It is technical, it could differ between library versions, and it cannot be keyed for translation. I want reasons that belong to us and are stable enough to look up in a text table. So I map the verify error to a fixed set of string constants declared on `ServerTrust`. I prefer this to passing raw error codes upward, where every caller would repeat the mapping, and to translating OpenSSL's strings, which we do not control. Host and IP mismatches share the wrong-host reason. Missing-issuer, unverifiable-leaf and self-signed cases all mean "unknown authority" to a reader. Anything else falls back to the generic invalid reason.

I also change the ordering of the reason's lifecycle. I set the invalid reason at the start of `evaluate`, so every early exit, including `verified < 0`, still leaves a readable reason. I clear it only when `verified == 1`, which keeps the documented rule that the reason is empty after a trusted verdict. For the empty-host case, I return a `RecoverableTrustFailure` with its own no-host reason before building the verify parameters. That return is true, because a verdict was reached rather than evaluation failing. A present host still has its brackets stripped and is routed to the IP or DNS setter as before.

Elsewhere, `SecurityPolicy::evaluateServerTrust` needs an optional out-parameter for the reason. In pinned modes it should report a pin mismatch, unless the chain reaches a pinned anchor and fails for a concrete cause such as expiry or the wrong host, in which case that cause is kept. The operation's challenge handler should cancel with the localized text of that reason. Each reason also needs an entry in the bundled text tables, including Japanese. That last point probably deserves a check that no string was missed.

Tests should pin down several behaviours. An empty host yields the no-host reason. An expired certificate yields the expired reason. A pin miss yields the pin-mismatch reason. Every reason has a Japanese text that differs from the English. A wrong-host connection surfaces the localized wrong-host text as its error description. That last test should also cover odd spellings of the scheme, since the host checked has to be the one actually connected to.